The record windows, starting with the speed window, still use plain Qt push buttons. They look different from the owner-drawn buttons on the menu and table screens, and they give no click salute. Their "Ok" should be the same owner-drawn button: pressed by Enter, with the salute happening before the window closes. The button has to be usable outside the main screens for this.

Today the menu screen builds every button as an unqualified `CardsButton` that lives in the app layer, from app/cards_button.h. The same goes for the `button` lambda around `makeButton`, the loop that shows every `findChildren<CardsButton*>()` result, and the `style` lambda in `styleButtons`. I want the record windows to draw their buttons the same way. They already work with presentation resources through `RecordsUiContext`, so the button moves into the presentation layer. I probably also add a salute hook to the context. In this file I only need to qualify each use as `presentation::CardsButton`.

I could add a using-declaration in the app namespace so call sites stay untouched. I'd rather qualify explicitly so no stale alias hides where the type lives. The window's accessors and the `makeButton` signature, including `CardsButton::Backdrop`, change the same way. The `findChildren` lookup must name the new type, or the loop would find nothing and the buttons would stay hidden. Tests should pin down that the speed window's Ok is the owner-drawn button and that Return triggers it. They should also check that the salute happens before the dialog finishes. The test context then needs its own resource library, since the button probably draws from it.